When a button is hidden at the smaller table sizes, the spot it leaves is painted as bare background, so any pile card that sat under it vanishes until the whole table is next drawn. Separately, a full table redraw (after a resize, a background change or an option change) drops the highlight currently shown on cards. The table should always show what is really there, highlight included.

Today DrawGame erases gOffscreen1 and draws every pile, but it never puts the current highlight back, so whatever CCardList is holding as highlighted looks unhighlighted after any full redraw. I'll have DrawGame finish by asking gHiliteList to redraw its hilited cards. CCardList needs a method that walks its entries and draws each one through its pile's hilite drawing, and it should return at once when there is no current view. Next, CMyButton::DrawLook. When it hides a button it erases command.src = rect with kErase. That was fine while buttons sat only over empty table, but at small sizes they overlap piles, so the card under the button gets wiped.

I could redraw the whole table, but that is too much work for one small rectangle. Instead I'll add DrawGameIn(area). It clips the current view to the area with kSetOffscreenClip through gOffscreenRegion, erases the area, draws the piles and the highlight, then restores the clip. Before restoring, it puts gDrawCommand.view back to the saved target, because pile drawing may change the view. If there is no view it returns early. DrawLook calls it when gGame exists and then copies the area to the window. The old erase path remains the fallback, and Update now runs inside each branch. A test should hide a button over a pile and check that the pile's top card is still drawn there, and also that a redraw leaves highlighted cards highlighted.